When a run reads no scenery records at all, for example because the simulator folder is wrong or a drive was renamed, it still replaces a working database set with an empty one. That existing set should be kept, with an error saying why. Likewise, if the target folder cannot be locked, the run should stop and change nothing, because without the lock a second run could mix its files with this one's.

This file holds the user-facing message constants. It already has a first-line error for files that could not be written, a notice for when SCENERY.CFG lists no area, and second lines about the target folder, such as kPreviousSetKept and kTargetFolderBusy. The run and the folder claim now refuse in two more cases, so each needs its own wording. The first is the case where loading yields no record while the target folder already holds database records. The second is the case where the folder lock cannot be taken for some reason other than being busy, such as a file system without locks or a full lock table. I add kNothingRead next to the other first-line errors. I add kTargetFolderNotLocked next to kTargetFolderBusy, because the claim code wraps it with WithDetail together with the folder, the error text and the reason.

I keep these as separate constants and do not reuse kTargetFolderBusy, because a busy folder and a failed lock ask the user to do different things. A test should check that a run which reads nothing leaves the old set in place and shows kNothingRead. It should also check that a lock failure on a folder that can be entered returns kTargetFolderNotLocked with the folder in the detail, and that a folder which cannot be entered gets no such message.